Parts of the device utility sources don't follow the project's formatting conventions. Some function bodies sit on a single line, and brace initializers are written without the space the rest of the code uses. The code should be reformatted consistently, with no change in behaviour, so that automatic formatting checks stay clean and future diffs contain only real changes.

In this file, several short functions are written on one line: runNetworkDefaults, restartStuckProcess, closeFd and getLastError. Also, readTrustedPid declares its stat buffer as "info{}" with no space before the braces. Across the related sources the formatter's output puts every function definition's opening brace on its own line, expands one-line function definitions, and puts a space before empty brace initializers. The sibling sources and the tests are being brought to that same style: directoryFromEnvironment, the path getters and the product getters, and the "Lines {}" expressions in the tests. So this file should match them rather than be left as an exception.

The edits are whitespace and layout only. Each function keeps the same call and return: runCmd("network_defaults.sh", true), restartDaemon(), close(fd), errno. The stat value-initialization also stays the same. I'll avoid any logic changes so behaviour is identical. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the file should report no differences.